Today several places start or stop the polling loop's timer and hand the serial line around on their own. A closing dialog, a restart or an ending reception can start polling while a trip record, the event log, the start procedure or a terminal window still holds the line. The line should have exactly one owner at a time, with every handover going through a single point. The test fixture for the timed link has to be built the way the real link module is.

The test fixture builds `LinkTimerSet` from the context, the port and the clients, then builds `ModulComm` from those same timers. Ownership now moves into a new `Line`. It takes the port and the timers, and it alone starts `Timer_Hauptprogrammschleife`, and only while the polling loop owns the line. Long receptions of the trip record and the event log become one reception inside it, ended through a single `end(why)`. That means `LinkTimerSet` no longer needs the port, and `ModulComm` has to take the `Line` so it can begin receptions. In the fixture I build `Line` between the timers and the comm, which member declaration order allows.

I could have left the receive timers to call into `ModulComm`. Instead the module wires `Timer_Grafikdatensätze` to `lookAtTripRecord` and `Timer_Rest_Ereignislog` to `lookAtEventLog` through `setHandler`, and the fixture has to do the same. Without that, receptions in virtual time would never be looked at or ended, and tests would hang on a line owned by the reception. The fixture does not call `setStartPending`, so the inconsistency check probably has to handle that check being unset. Tests should pin down that a reception which stalls or is taken whole hands the line back to polling, and that polling never restarts while another owner holds the line.